The read benchmark today gives only an absolute speed in MB/s and the peak memory. That number changes with the machine, so it is hard to tell whether the parser is close to what the file allows or is wasting time. I want the benchmark to also time a bare split of the same file into brackets, strings and words, on the same machine and under the same conditions. It should print that speed and the fraction of it the full read reaches. That gives a stable yardstick while the read loop gets faster.

Right now the benchmark loads the optional host module and records the baseline memory. It then reads the file `repeat` times with a fresh `TReportManager` and `TVexalParser`, keeps the best time, and prints MB/s and the peak memory against the file size. The parser work elsewhere adds a run-at-a-time path for separators, quoted strings and words, plus a fast decimal path for coordinates. I need a figure that says how near the read is to the cost of just tokenising. Raw MB/s alone drifts with the machine.

I'll include the reference splitter from bench/reference/BareSplit.h. Inside the same repeat loop, I'll time `benchref::BareSplit(path)` right before each parser read, so the two alternate rather than run in separate blocks. That way frequency scaling and cache state affect both about equally. Taking the best of each keeps the comparison symmetric. If the split reports `Read` false, the file could not be read, and I return 2 rather than print a meaningless ratio.

The final line gives the counts of brackets, strings and words, cast to long long for printf. It also gives the split's MB/s, the ratio bestSplit/best as the share of that speed the read reaches, and its inverse. The counts help me check that the splitter really walked the file. One thing to keep in mind: the peak memory now also includes whatever the split allocates. That probably needs a look in the splitter so the memory figure stays about the read. A quick run should confirm the ratio sits between 0 and 1 and the counts are nonzero on a real file.